The rule sources still use a mixed naming style. Rule classes and their factory functions start with a lowercase letter, the static metadata object is a plain `meta`, the severity enumerator is `Warning`, and the shared "report where absent" helper is lowercase. We want these files to follow the project's C++ naming convention so they read consistently and no longer stand out in review. Rule behaviour must not change.

Each rule file defines a final class deriving from `Rule`. Its `Meta()` returns a function-local static `rules::Meta` built with designated initializers, and `Check` passes a model collection, a member pointer and a message like "aggregate %q has no identifiedBy" to `reportWhereAbsent`. A free function such as `newAggregateWithoutIdentifiedByRule` returns a `std::make_unique` of the class. None of this fits the Google-style names the rest of the code seems to use: types and functions in PascalCase, static constants with a `k` prefix, enumerators like `kWarning`. So I am renaming the class to `AggregateWithoutIdentifiedByRule`, the factory to `NewAggregateWithoutIdentifiedByRule`, the static to `kMeta`, and switching to `diag::Severity::kWarning` and `ReportWhereAbsent`. I am also dropping the `rules/helpers.h` include, because the helper is probably declared through `rules/completeness.h` now. I still need to confirm that before removing the include.

The rename only works if it is done everywhere at once. The enum and the helper have to be renamed where they are declared, and the catalog header and registration have to call the new factory names. The sibling rules (state, schema, read model, data, direction) get the same treatment. Rule IDs, descriptions and message strings stay exactly as they are. The existing rule tests should still pass unchanged, checking the IDs, the warning severity and the reported messages. A build is the main check that no old spelling is left.